The work-directory test fakes the setup by writing a few bytes to tarvik.exe. It never runs a real program from inside the directory, so it cannot show that the directory is still cleaned up after a setup has actually executed there, as happens on install.

The test CreateWorkDirectory, MarkedWhileItLivesAndRemovedWithWhatTheSetupLeft checks that the marker stays locked while its loader lives. It then puts files into the directory and moves the WorkDirectory so that cleanup can be checked. The setup is only the bytes "setup" written to tarvik.exe. Removal of an executable that has actually run can behave differently on Windows, for example through a lingering image handle, and this test never exercises that case.

I want the real install path here. I copy the sleeper.exe fixture to tarvik.exe inside the directory and run it through RunAndWait with 0 and a log path inside the same directory. Then I check that the run started and that the log reads "done", so the program really executed from there. That also leaves the log as one more file for cleanup to remove. This relies on the sleeper fixture taking those arguments and writing "done", and I still need to confirm that. The rest of the test, the unpacked folder and the move, stays the same.